The light table and the flipbook can only be reached through the View menu. The menu labels already show K and J as their shortcuts, but pressing those keys does nothing. Pressing K should toggle the light table and pressing J should play the flipbook, so users can flip between frames without opening the menu.

The key table kKeyRows maps each key to four commands, probably one per modifier combination. Some rows pick different commands by column, such as 'F' and 'U'. Others, like 'B', send the same command in every column. The new commands cmd::kLightTable and cmd::kFlipbook already have menu entries showing "K" and "J", and they already have handler rows that require a picture. Nothing in the key table sends them yet. I am adding a row for 'K' and a row for 'J' that repeat the command in all four columns, as 'B' does. There is no shifted or undo-style variant that would call for different columns. The settings commands stay menu-only.

I still need to check that K and J are not already bound elsewhere in the table. The first matching row probably wins, so a duplicate would silently shadow one of them. A test should confirm that K with each modifier maps to kLightTable and J maps to kFlipbook. It should also confirm that neither key runs its command when no picture is loaded, because of needsPicture.